Every GL-backed test fixture repeats the same setup: skip when no OpenGL 3.2 core context exists, clear the global Config, load a config string, and clear Config again in teardown. Nothing checks whether a test leaves OpenGL errors pending, so a broken GL call can pass unnoticed or be blamed on a later test. I want the shared base fixture to own the skip and the Config lifecycle. It should also fail any non-skipped test that ends with pending GL errors, naming the errors.

Right now each subclass of GlTest calls GlTest::SetUp and returns if IsSkipped(), and most then call Config::instance().clear() and load a config themselves. Each one also overrides TearDown to clear Config, some after deleting their GL objects. Nobody reads glGetError at the end of a test. I'll give the base one entry point, startWith(configText), which checks gltest::ensureContext, clears Config, loads the text and returns whether the test may go on. Subclasses can use that bool to guard their own setup. GTEST_SKIP returns from the calling function, so it can't sit directly in a bool-returning function. I'll wrap it in a lambda and then return false.

TearDown becomes final-ish base logic. It first calls a virtual cleanUp hook, so that subclass deletions happen before the error check. Then, if the test isn't skipped, it drains glGetError into a readable list, using GL_* names where known and a numeric fallback otherwise, and EXPECT_TRUEs that the list is empty. Finally it clears Config. Drivers report each error flag once, so the loop is capped at 8 reads instead of looping forever on a misbehaving driver. Fixtures with a custom TearDown have to move their work into cleanUp and drop their own Config clearing. Fixtures that only cleared Config can drop TearDown entirely. The header needs cleanUp declared with an empty default. A test should show that a deliberately bad GL call fails the fixture.